The mvtex tool decides on its own that "-" means standard input or standard output, and so do its usage-error messages, its --max-input size parsing and its parse-error exit handling. Other command-line tools in the project need the same conventions and should not each carry a copy that could drift apart. The "-" rule should live in one shared place, and mvtex's file reading, writing and overwrite checks should use it, with unchanged behaviour.

Today the tool's header defines kStdStream as "-", and the file I/O code compares against it directly. ReadInputFile reads all of STDIN_FILENO when the path equals it. WriteOutputFile writes to STDOUT_FILENO. IsStreamOutput treats it as a stream before calling stat. OverwriteRefusal skips any input or output pair where either side is the standard stream. The command code does the same in StemOf, OutputClashes and RunConvert's --json conflict check. I am moving the definition into a shared cmdline header, and I am adding one predicate there that every caller uses. With that, the rule for what counts as the standard stream is written once, and no caller repeats string comparisons. The predicate probably keeps the exact match on "-". This matters most in OverwriteRefusal: two "-" names must never reach SameExistingFile. Otherwise stdin could be mistaken for the output file.

The tool's header includes the new shared header rather than keeping its own constant, so existing includers still compile. main moves to the shared byte-size option, the usage-error helper and the parse helper. The help text for --max-input stays as it is. A test should pin down several things. Reading "-" still comes from stdin, and writing "-" still goes to stdout. IsStreamOutput("-") is true without touching the filesystem. "-" in and "-" out gives no overwrite refusal, while the same real file as input and output is still refused. A file literally named something other than "-", like "./-", is probably treated as a file; that needs a look.